A gradient control can only sit where it was placed. It cannot be docked along one side of its parent or made to fill it. Forms that use a gradient as a header band, a side strip or a full background have to be laid out by hand, and they go wrong when the parent is resized. The control needs an Align property with the usual choices (none, top, bottom, left, right, client). The property should be stored by name in form files, should place the control at once, and should keep it placed as the parent changes size.

Right now TGradient publishes Width, Height and the four corner colours. It rebuilds its bitmap in resizeEvent when its size changes, but nothing ties its geometry to its parent. I'll add a TAlign enum (alNone, alTop, alBottom, alLeft, alRight, alClient) in the header, with alNone as the default. PublishProperties will use filer.Enumeration with a name table in the same order, so the stored text reads "Align = alBottom". It only calls SetAlign when the value read differs from m_align, so writing the property has no side effects.

To follow the parent's resizes I could override something in a parent class. But the parent is any QWidget, so an event filter is the natural hook. SetAlign installs the filter on parentWidget() and remembers it in m_watchedParent. If the parent has changed since the last call, it removes the filter from the old one first, so filters are never installed twice. eventFilter calls Realign on QEvent::Resize from the watched parent and then defers to QWidget::eventFilter without swallowing the event. Realign does nothing without a parent or with alNone. For top and bottom it keeps the control's own height and spans the parent's width. Bottom uses h - height() for y. Left and right keep the width and span the height. Client fills the parent. One gap remains: the filter is only re-checked when SetAlign runs, so reparenting later is not followed until Align is set again.

A test should build a 300×200 parent and a 50×40 gradient, then read "Align = alBottom". It should check that writing gives Width 300, Height 40 and Align alBottom, and that the geometry is (0,160,300,40). After resizing the parent to 400×100, the geometry should be (0,60,400,40) and the bitmap width should be 400. Switching to alClient should then fill the parent.